Today, when a qxhost command loads a module (such as `info` or `set`), a module that crashes, calls exit, or hangs takes the whole tool down with it, leaving no useful message. Such commands should load the module in a separate process. A crash, early exit or timeout should then become one clear error line naming the module and what happened, and qxhost should still exit with its usual failure status.

Right now QXHostTool::Run picks the command and calls command->Run in this process. Only a UsageError is caught, so whatever the module does to the process is done to qxhost as well. The validator already runs each check in a child process through ChildRunner, so I'll reuse that here and not add a second mechanism. When isolation is on and the command says it wants it, Run goes to a new private RunIsolated. That method starts the tool again with the same arguments plus --in-process, a report channel and a token. It trusts the child's output only if the child exited and reported done with the matching token. Otherwise it writes one "qxhost: module: ..." line for each kind of ending (exited, signalled, timed out, not started), with a headline or the last line of stderr as the reason.

The header needs an `isolate` flag, defaulting to true, and an optional program path, because tests and embedders have to turn isolation off or name the binary. It also needs a forward declaration of ToolCommand. Tests should check that a crashing module gives FAILED and the one-line message, that a hang stops at the timeout, and that a normal run passes the child's output through unchanged.